The project structure dialog and the assign-project-task dialog each carry their own copy of the same tree plumbing. Each one sets up the node image strip, adds nodes with owned item-data records, looks up a missing project name, builds the "项目：name[number] ..." root node, builds task nodes from a task row, handles the right-click hit test, and expands and shows a subtree. The two copies can drift apart, and a fix made in one dialog is easily forgotten in the other. These shared steps should live once, next to the task-row helpers both dialogs already use, and behave exactly as they do today.

Both dialogs already share the task-row reading, grouping by path, node text, kind and image, and ExpandSubtree through the projects helpers. Several other steps are still duplicated line for line. OnInitDialog creates m_images from kNodeStripBitmap with a magenta mask and window background, then hands it to the tree. AddNode inserts an item, news a TreeItemData of kind, code and name, adds it to m_arrRecords and stores it as item data. BuildTree queries ProjectName from ProjectManage when it is empty. It then clears the tree, frees the records, and adds the "_Project" root with kProjectImage. The structure dialog also does the right-click steps by hand: GetCursorPos, ScreenToClient, a 2-pixel upward nudge, HitTest and SelectItem. It follows ExpandSubtree with EnsureVisible.

I'll move each of these into the header as a free function taking the CTreeCtrlEx and the CPtrArray of records by reference, rather than a base dialog class. The dialogs derive from CDialog with their own members, and free functions match how the header already works. So I need Collections.h for CPtrArray and a forward declaration of CImageList. The dialogs' AddNode can stay as thin forwarders so other callers keep working. For StartProjectTree, clearing the records means DeleteTreeItemData(records) replaces each dialog's FreeRecords. I should check that it deletes the same way, and that it empties the array. SelectNodeAtCursor needs to return the screen point before conversion through an out parameter, because the context menu opens there. It must select only when the hit test finds a node.

A test should pin down four things. The root text format must stay the same. Every added node must carry a record owned by the array. A restart must leave exactly one record. A hit on empty space must return an empty cursor and leave the selection alone.